Expressions that take the remainder by a constant, such as `x mod 3`, still run through the fast path's generic binary-with-constant operation. This is a common pattern in loops and counters. It should run as a plain integer remainder, with results identical to today's.

Today compileExpression emits a modulo by a literal as oBinaryK, or oIntBinaryK or oPIntBinaryK when the left operand is a 32-bit variable or integer parameter fused into the op. Each evaluation then goes through the generic kOpModulo path. Once the instruction is final, after any fusion that pops entries, I want to rewrite it in place. A small helper, constantModulo, switches the code to a dedicated remainder opcode and stores the rounded divisor in op.b. Rewriting the existing op keeps the fusion logic untouched, and the double-parameter variants stay generic. The helper checks both kind and code, so calling it on whatever op ends up at the back is harmless.

The divisor must round into int32 range. The strict bounds -2147483648.5 and 2147483647.5 also reject NaN. Divisors of 0 and -1 keep their existing rules. The new opcodes need entries in the opcode list and handlers in exec that round the dividend with roundToInt32 and apply %. I still need to confirm that the generic modulo rounds its operands the same way. Tests should cover a fractional constant such as 2.6, negative dividends and divisors, 0 and -1 staying generic, and all three operand forms.